A company name and the data list name come from the company's database and go straight into the data information file. If one of them holds a line break, the text after the break becomes a line of its own. That can add a key such as KISHU, and the readers find it before the real one. Every name should stay on its own line and read back as written, with the breaks turned into spaces.

WriteDataInfoFile writes fields such as Shougou and DataListName into the DATAINFO section as whole KEY=value lines, probably through IniFile's WriteSectionValues. A CR or LF inside a value ends the line early, so "KISHU=1999/01/01" lands as a key that sits before the record's own KISHU, and ReadDataInfoFile returns the wrong date. I could clean the two name fields inside WriteDataInfoFile. I would rather do it in the INI layer, so that every writer (WriteString's section, key and value, and each WriteSectionValues entry) turns CR, LF and NUL into spaces. Then no caller has to remember to do it, and the IniFile tests can cover all of these writers in one table.

Each character is replaced on its own and nothing is folded together, so CRLF becomes two spaces and a lone LF becomes one. The data-info test should pin down three things. The exact SHOUGOU and DATALISTNAME lines, bounded by CRLF on both sides. Kishu reading back as the sample record's own date. Shougou reading back with the spaces, so the reader returns the whole value as written, breaks aside.